The main loop of Lex carries every token rule in one long if/else chain: names, bracketed names, quoted strings with doubled quotes, numbers with optional fraction and exponent, and one- or two-character symbols. Any change to one rule means reading through all the others, and the rules cannot be read or discussed apart. I want each kind of token's scanning to stand on its own, named for what it does, so the loop reads as a plain dispatch. Tokens, their kinds, their text and their end positions must not change, and Lex, which runs for every statement, must be no slower.

Today Lex walks the statement, picks a branch on the current character and fills in the token `t` inline. Each branch does its own scanning and then moves `i` forward. A name starts with a name character that is not a digit and runs while IsNameChar holds, so UTF-8 bytes count. A bracket looks for the next ']' and yields kBadBracket, with `i` jumping to the end, when there is none. A quote of either kind collects characters, treats a doubled quote as one literal quote, and yields kBadString if the input runs out first. A number takes digits, an optional fraction, and an exponent only when a digit follows the optional sign. Everything else is a symbol: "<>", "<=" and ">=" are paired, and any single character outside "=<>(),.*;-+" is marked kBadChar. After the chain, `t.end = i` is set for every kind.

The trouble is not behaviour but shape. One loop body holds five small lexers, and the number and quote branches are each long enough to hide the flow of the loop around them. My plan is to lift each branch into its own helper that takes the input, the start position and the token, fills the token and returns where the next token starts. The loop then only assigns `i` from the helper. Setting `t.end` stays in the loop, so no helper has to remember it. I am also pulling the number-start test into its own predicate. Its condition, a digit, or a '.' followed by a digit, is easy to misread when written inline in an else-if.

The obvious alternative is to make them ordinary static functions and let the compiler decide. Lex runs for every statement, though, and I don't want the split to cost a call per token or change how the loop gets optimised. So I am marking each helper `[[gnu::always_inline]] inline`. The loop then compiles as before, and the split exists only for readers. A comment says this, so nobody later "cleans up" the attribute. Returning the new position instead of passing `i` by reference keeps each helper free of side effects on the loop state, apart from the token it fills.

The edge cases have to come through exactly as they are. An unclosed bracket must still consume the rest of the input and leave the text untouched. An unclosed quote must still return the end of input, with the text gathered so far. The quote helper keeps the reserve sized by the first matching quote after the opening one. That is only a capacity hint, and doubled quotes still go through the push-back path. "1e" and "1e+" must still stop before the 'e'. A '.' with no digit after it must still fall through to the symbol branch and come out as a '.' symbol. At the very end of input the look-ahead character is '\0', so '<' or '>' stays a single symbol. The symbol helper advances by the text's length, one or two, just as the inline code did.

Nothing outside this file should need to change. Lex keeps its signature, and the helpers live in the anonymous namespace next to IsNameChar. They rely on Token, Tok and std::string_view already being available there. I will check that the file's includes still cover everything now that the code sits above Lex.

Tests should pin the current output rather than new behaviour. They should cover a name holding non-ASCII bytes, a name right after a digit run, a bracket name and an unclosed bracket, single- and double-quoted strings with doubled quotes, an unclosed string, and the number forms ".5", "1.", "1e5", "1e-5", "1e" and "1e+". On the symbol side: "<>", "<=", ">=", a lone '<' at the end of input, and a character such as '#' that must give kBadChar. Every case should check kind, text and end position.